Several problems with opening and recording class lists. A drawn number reaches the class file only a moment after it shows, so a power cut just after a press can lose it. A name containing a right-to-left override flips the entries after it in the latest-number field. The 最近的名单 tooltip renders a file name like "<i>cls.txt" as markup. A list whose name is near the system's length limit loses its class record. A list that is a FIFO freezes the window. A list with unreadable bytes opens silently. Each should behave sensibly and be covered by tests.

Reading a list today goes through a plain QFile open and read in ReadClassList, after checks for folders and size. On a FIFO that open waits for a writer, so choosing such a file with 打开名单, or having one remembered from the last run, freezes the window at startup. The reading side is moving to a regular-file-only read that refuses with a "不是普通文件" message. At the window level I want both paths covered: the list is refused with one message, the caption stays 随机数, and the remembered current list in the settings is cleared.

Testing a FIFO has a trap. If the refusal regresses, the test would block forever inside open. So I need a small helper that makes the FIFO with mkfifo and starts a thread. After three seconds the thread opens the FIFO for writing with O_NONBLOCK and closes it right away. A reader stuck in open then gets an empty file and the suite carries on. If nobody is reading, the non-blocking open just fails harmlessly. The destructor joins the thread and removes the path. All of this is POSIX-only, so on Windows the test skips.

The press case departs from the existing behaviour that typed record text is written a second after typing stops. That delay is right for typing, but a press probably goes through the same delayed path, which is why a press is not yet on disk when it shows. The test reads the class file straight after each press, and again after 撤销, with no waiting. Each time the file must equal the recorded numbers joined by spaces, plus a trailing space. Typing keeps its delay.

For the bidirectional problem I don't want to strip control characters, because that changes the names people typed. Instead each name should keep its direction to itself, probably by isolating each entry in the latest-number field. The test draws three entries whose names carry U+202E. It lays out the shown text with the field's own font in a QTextLayout. For each recorded number it checks that cursorToX at its first character is left of cursorToX at the next character, so every two-digit 学号 reads left to right.

The tooltip test skips on Windows, where "<" cannot appear in a file name. It renders the tooltip the way Qt would: as HTML when Qt::mightBeRichText says so, as plain text otherwise. The result must equal the native path. That holds whether the fix escapes the text or marks it plain.

For long names there are three data rows: 80 '班' plus 'x', 251 letters, and 60 four-byte characters. Each gives a list file name at or near 255 bytes once ".txt" is added. The record's file name must fit in 255 bytes and be cut only after whole characters. Two lists with the same base name must map to different records, which rules out plain truncation without something distinguishing them. The test also presses once and expects no message and the record written. Separately, since the reader now counts replaced places, a list with a NUL byte must still open, with the title ending " — 五组". It must show exactly one message: "名单“五组”中有 1 处无法读取，已显示为“\uFFFD”。" The window code has to pass that count through to this message, which still needs wiring.